The reset steps at the start of a calculation run carry names that only say they belong to the run start (korstartnoll, korstartbalk, korstartvarden, korstartstod and so on). They do not say what each one clears or sets up. A couple of resets are not named at all and sit as inline blocks in the step sequences. Because of this, it is hard to see whether a reset runs before the check that reads the value. Each step should be named and documented for what it forgets or prepares, and the run's behaviour must stay exactly as it is.

Today the run start is a sequence of steps: startVarningar, startKontroller, startmodell, startSlut and startalternativ. They call a family of korstart* members in a fixed order, with checks in between. The names describe where a member is called, not what it does. korstartnoll zeroes the check notes (antvipptext, akmaxutn, dimandr, areavarnad and more). korstartbalk clears vmaxdim and vmindim from forstapkt to sistapkt. korstartstod zeroes ejnkmax and msmin, and unchecks flytl when ejgrans is set. korstartsnitt marks hkonsutan or vkonsutan for a cantilever without a hidden end span and shows preint. Two resets are written inline in the callers. One clears nedbmin and nedbmax for 0..antdel. The other zeroes vkonsbtg and hkonsbtg.

The real difficulty is order. Several values are cleared in one step and read by a later check. vkonsbtg and hkonsbtg have to be zero before hogbalk marks the cantilevers again. korstartBetongIndata clears the tendon choice that the prestressing self-weight case reads later. With opaque names, none of these dependencies can be seen at the call site.

One option is to fold all the resets into a single "reset everything" call at the top of the run. I won't do that. The steps are spread out on purpose: some run after checks that depend on the previous run's values, or after checks that may return early through vagrakorning. Merging them would move resets across those checks and change behaviour. Keeping the names and only adding comments in the callers is also not enough, because the names would still tell the reader nothing. So I rename each member for what it does. Clearing steps get the glom- prefix ("forget"): glomKontrollnoter, glomTvarkrafter, glomBetongvarden, glomStodmoment and glomExtramoment. Steps that set things up get names for what they establish: korvisning, rorligaLaster, konsolflaggor, granslastHelbrott and fonsterUnderKorning. The two inline blocks become glomNedbojningar and glomBetongkonsoler. Each member gets a short comment saying what goes and why. At the call sites I add comments where the position matters, for example before hogbalk and before any case is built.

The bodies must not change. The loop bounds have to stay exactly as they are: nedbmin and nedbmax run over 0..antdel inclusive, msmin over 0..antfack, and rmin over 0..antfack+1. The flytl uncheck in glomStodmoment keeps its condition of checked and ejgrans != 0. The extracted cantilever reset stays wrapped in step() at the same place in startmodell, after the sigmalage handling and before the spannval check, so an early return still happens in the same spot.

Everything else has to follow the renaming. The class declaration needs the new member names and the two new members. The step lambdas in startVarningar, startKontroller, startSlut and startalternativ need updating. Any other caller of the old korstart* names still needs a look, and so does the caller of korstartvisning, korstartrorlig, korstartsnitt, korstartskjuv and korstartslut, which I have not traced here. Members that keep their korstart prefix, such as korstartFönster, korstartModell and korstartBetongDim, stay as they are in this change.

A test should pin down that behaviour is unchanged. After a run on a beam that earlier had nonzero values, nedbmin and nedbmax should be zero up to and including index antdel. vkonsbtg and hkonsbtg should be zero before hogbalk runs, and then set by it for a cantilever. glomStodmoment should uncheck flytl only when ejgrans is nonzero. A run with limit-load theory should still place the free loads over the whole beam in the ultimate state.